A file list converts one presentation at a time on a single LibreOffice instance, even on a multi-core machine with "optimize for speed" turned on, so large batches take far longer than they need to. The list should spread across several offices at once, with each office keeping its own profile and staying warm until shutdown. If one office dies partway through, the run should lose at most the file that office was converting, report it with a plain crash reason that names the file, and finish the rest. No office process may remain after the engine shuts down.

Today PerformBlockConversion walks the list and hands each file to ConvertOneFile, which calls the component directly on the calling thread. LibreOfficeComponent holds exactly one office. The renderer version check sits inside ConvertWithComponent and runs per record. The existing failure tests cover one office being recycled and having its own profile. Nothing exercises a list over several offices, and nothing checks what happens when one of them is killed mid-run.

The need is throughput. A LibreOffice process converts one document at a time, so the only way to use more cores is more processes. I want the component itself to say how many conversions it can run at once. It answers through ConcurrentConversions: 1 unless OptimizeForSpeed is set, otherwise the configured offices value, or the hardware thread count clamped to between 1 and 4. It hands out extra components through ConcurrentComponent(index). Index 0 is the component itself. Higher indices are lazily built helpers that copy its options with offices forced to 1 and inherit its speed setting. ShutDown has to take the helpers down too, or their offices leak. The other option would be for the list runner to build its own LibreOfficeComponents. That would duplicate option handling and lose the warm helpers between lists, so the component stays the factory.

On the run side, ConvertsSeveralAtOnce decides whether to go parallel. It declines with fewer than two files left, and for "PDF - with options", whose second stage shares the first office. It also declines when the renderer fails its version check, because then every file would fail anyway. I am pulling that check out as RendererVersionKnown so it can be probed once. Conversions run on other threads, and the caller waits on them through AwaitConversion. That polls every 100 ms, updates the elapsed-time panel and calls Checkpoint, so the window stays responsive and cancellation still works. ConvertOneFile gains a way to await a conversion that has already started. FakeComponent needs a concurrency knob, helpers that copy its settings, and AllCalls so the unit tests can count calls across every helper.

The crash edge case matters most. If the helper's office is SIGKILLed, only the file in flight on it may fail, with kEngineOfficeCrashed and a message naming that file. Every other file must still produce a PDF. The overall result should be the crash code only when a row was actually logged.

The test I am adding builds an engine with offices = 2 and asserts ConcurrentConversions is 2. It warms up on one round of four decks and requires both offices to have real, distinct process ids afterward, which proves the helper actually took work. It then adds two more rounds and builds the list. A RunControl watches the CurrentFile status text. Once the third file of the list is reached, it kills the helper's process group from Checkpoint. After the run the test asserts the kill happened and the helper is gone. It allows at most one failure row, with the crash code and the file name in the text. Converted PDFs plus failure rows must equal the list size, every PDF must have pages, and the round-2 table deck must have exactly 3 pages.

Finally the test shuts down and checks that both components report a process id of 0, that the main office no longer exists, and that no office children remain. The sink is a plain vector, which is probably fine only if failures are logged from the calling thread. I still need to check that in the parallel runner.